When a live change leaves the studio window's controls looking different from a freshly made window, the test only reports a count of differing pixels, and that does not say where the mismatch is. The failure should point to the affected area so someone can find it. Several tests do this same picture comparison, and they should all compare pictures and report mismatches in the same way.

Right now the studio window test loops over every pixel itself. It counts pixels whose kit::colourDistance is above 2 and expects the count to be zero. The screen-tab test fixture has its own private differenceOf, which returns the share of differing pixels and the rectangle around them, with a fixed tolerance of 6. The theme editor needs the same comparison for a new live-versus-fresh preview test. Three copies of one loop is too many, so I'm moving it into the kit as differenceOf with a tolerance parameter. That keeps each caller's threshold, 2 here and 6 in the others. It also treats pictures of different sizes, or of zero width, as differing everywhere, which the hand-written loop never checked.

In this test I keep tolerance 2 and expect the share to be exactly 0.0. The failure message streams difference.bounds so the output shows where the pictures diverge. The PNG dump still runs when the share is above zero, so the saved pictures work as before.